The save-file path is built in the save module, but the game-file loader needs the data folder to know where a game's save lives, and today that folder exists only in the session. The loader should get the data folder from the game data and be responsible for the save path, so each loaded game has the correct save file.

At present saveFilePathFor lives next to readSaveFile and builds the path from the data folder and the game-file path. For the built-in game, which has an empty game-file path, it returns "zordata/saves/save.ini" under the data folder. For any other game it returns "save-" plus the game file's name with ".ini", under the same folder. chooseDataFolder writes only into Session, so code that sees just GameData cannot reach the folder. The plan is to move saveFilePathFor into the game-file loader, which sets game.data.saveFilePath. Then the save module keeps only the reading, and its header comment points at the loader as the source of that field.

To make the folder reachable, I split chooseDataFolder. A version that takes no Session or Game returns the folder, prefsPathFor builds the preference path, and a Game overload copies the folder into both session and game data. Keeping the two copies in step matters, so the Session comment says so. The header includes <cstddef> for std::size_t, and the prefs header no longer needs session.h. Tests should pin down both path forms, including the empty game-file path, and check that both dataFolder copies match after chooseDataFolder.